Some scaler registers are not plain storage: index/data ports and measuring blocks behave on their own behind the bus. The simulated scaler treats every bus fetch and store as a plain register access, so these cannot be modelled. Bus traffic to them should be interceptable, while direct register access stays plain.

Today Scaler::Write either latches the index, when expectIndex_ is set, or calls Set on index_++. Scaler::Read serves queued idReadings_ for register 0x00 and otherwise presumably reads the plain register. No bus access can be answered by anything except the register array and, for register 0x00, the queued ID readings. I want an optional hook object, held as a raw pointer that defaults to null, that the bus path asks first. On a store, if the hook takes the byte, the register stays untouched but the write is still appended to writes_, so Writes() keeps the full bus log. On a fetch, the queued ID readings keep priority, then the hook, then the plain register. index_ still auto-increments in every branch.

I keep Get, Set and View free of hooks so tests and grids see the raw registers. I put the calls in Read and Write rather than in Set because Set is the plain path. I need to look at how the existing Set path logs writes_, so a hooked store adds no second entry and an unhooked one keeps its entry. Tests should check that a hooked store leaves the register unchanged but appears in Writes(), that a hooked fetch advances the index, and that with no hooks the behaviour matches today's.